After the user changes which EOF axes are selected, the site plot keeps ringing reference sites as "on the envelope" even though those marks were computed on other axes. Stale envelope marks should disappear until the envelope is recomputed on the axes now in use.

Today drawSiteDots rings a site in the axis colour whenever Flag(Envelope.SiteOnEnvelope, i) holds. That vector is filled by MarkEnvelope for whichever EOFs were selected at the time. Nothing ties it to the axes displayed now, so switching axes leaves old marks on a plot they say nothing about. The fossil path, the diagram and the saved scores have the same fault. MarkEnvelope now records the EOFs it used in Envelope.Axes. The shared header gains SiteOnEnvelope(site), which answers false unless the recorded axes equal EOFAxesInUse(), and it bounds-checks the index.

Here I include display/core/envelope.h and call SiteOnEnvelope(i) instead of reading the vector directly. I don't compare the axes locally, because every reader should answer the same way from one rule. The other callers are moved onto the same accessors. A test should compute an envelope, change the selected axes, and check that no site is ringed and the saved envelope column carries no marks. It should then check that the marks come back once the original axes are restored.